Clicking the tray item should toggle the dashboard popup. The first click creates and shows it with the current API code. The next click closes it, and a later click reuses the same popup with the updated code. The popup should open the dashboard, open settings and quit the app, and none of this can be tested on fakes yet.

The test fixture's FakePlatform builds a Platform from fifteen fakes, ending with settingsWindows. Nothing in it can stand in for a popover or for the application's quit call. The status fake was only a status sink. It is being reworked into dashboard popup content that records the code, the handlers and each reload after the first showing. The delegate is also gaining popover hosting and termination, so Platform probably takes a popover factory and an application next.

I'm adding a FakePopoverFactory and a FakeApplication as members and passing them last to the Platform constructor. That order has to match whatever the Platform struct declares, which still needs a look. I also need to include the popover fake header.

The new hosting tests rely on this fixture to pin down several things. A click creates exactly one popover. A second click closes it, and a third click reuses the same popover with the new code. A click with a bad code closes the popup and never makes one. Quitting counts one termination, and the handlers hold the delegate weakly.